When a queue contains an undecodable file, the good file played right after it also fails with "Internal data stream error". The queue then loops until something happens to sound. Only the broken file should fail, and the next song should play normally.

Right now `sharedPipeline()` hands out a single `Pipeline`, which holds the QAudioOutput and QMediaPlayer, to every player for as long as some player still holds it through the static weak_ptr. It builds a new one only when the last holder is gone. When a file fails, `fail()` marks the player failed, but the pipeline stays shared and is reused. With GStreamer, a pipeline that reported an error keeps that error, so the next file set on it fails too. I won't try to reset or recover the QMediaPlayer in place, because I can't be sure that clears the backend state. Replacing the pipeline is the simplest reliable fix.

I'll add a `spoiled` flag to `Pipeline`. `fail()` sets it only when `isCurrent()` is true, so a stale player failing late doesn't condemn a pipeline another player is now using. `sharedPipeline()` treats a spoiled pipeline as absent and builds a fresh one, while holders of the old pipeline keep it until they let go. The real-playback test should capture the log and assert exactly one "Cannot play" line, and that it names broken.mp3.